Renaming a preset is not counted as an unsaved edit today. Closing or loading can drop a rename without asking, even though the names never go to the device. Names should count as unsaved until a file or library setup holds them. Storing or opening a library setup should count as holding them.

ChangeMarks now measures names on their own, against the last names a file or the library held. TablesFile, the full backup restore and the compare window tell it when names are saved. In LibraryActions, store and open still only call fileHolds for the blocks. A setup stored in the library keeps the editors' work, including the names, so store should pass configuration.names() to namesSaved after fileHolds. Otherwise, right after storing, the window would still ask on close whenever names were renamed.

Open needs more care. A library item may carry no names, much like a .tvk file or a device snapshot. The measure should move only when opened->names is present, which matches how CompareWindow::openSide handles contents.names. I should still check what open does to the configuration's names when the item has none. If it clears them, the saved names would probably have to be set too, as TablesFile::load does unconditionally. A test should store a renamed setup and check that namesUnsaved() turns false. It should also open an item without names and check that the measure is unchanged.